In the building results view, a building with a single tower has no feeder of its own: the tower's feed line is the building's feed. The view should therefore show, for one tower, the building's conductor and conduit exactly as the tower's feed line reads, and leave the building ground blank. With two or more towers, it should keep showing the building's own feeder, its metallic conduit and the common-use conductor. This behaviour needs a test that pins it, so a later change cannot break the one-tower report unnoticed.

ConstruirVistaEdificio turns the read results into display text. Its inputs are the read building results, two ground readings, a string value, the list of feed lines, the tower count and a translation callback. The existing test, CorrientesPanelesYTierras, covers currents, panels and grounds. Nothing yet fixes how the tower count changes the building section. The one-tower case is the risky one. The results file still carries FeederEdificio and TuberiaEdificio values, here "3/0 AWG" and "1 tubería de 2". A view that printed them would report a second feeder that is not really there.

I'll add one test that builds a single ResultadosEdificioLeidos and calls the builder twice, once with a count of 1 and once with 2. The two calls should differ only in the count, so the count is plainly what decides between the feed-line text and the building's own results. For the feed lines I use two entries: an empty first one, and a second one with "3 # 1/0 AWG" and "1 tubería de 2 plg.". That probably matches how the list is indexed by tower number, which is worth confirming in the builder. The ground reading has material "No Ground", so the building ground pair should come out empty rather than stale text.

With one tower, the test should pin ConductorEdificio and TuberiaEdificio to the feed line's text. NeutroTorre should still be built from NeutralTorre, as "2 # 3 AWG", and TierraEdificio should be an empty pair. With two towers, the building conductor should be "1 # 3/0 AWG", the conduit "1 tubería de 2 plg (Metálica).", and ConductorUsoComun "Conductor: 1 # 12 AWG". If any of these assertions fails, the builder itself still needs a look.